The result views still carry an old brand-specific name for the camera package type (QuorvelPackage), and their setter is awkwardly named setMCameraPackage. We want the DOF view, like its sibling views, to use the neutral CameraPackage type and a plain setCameraPackage setter, so the codebase reads consistently and is easier to maintain.

DOFView currently includes "app/model/QuorvelPackage.h", stores an std::optional<QuorvelPackage> in package_, and exposes it through a mCameraPackage() getter and a setMCameraPackage setter. The type is being renamed project-wide to CameraPackage, so this header has to follow. Otherwise it would depend on a header and type that no longer exist. The setter's stray "M" looks like it was copied from the member-style getter name, and FOVView and CoverageView are dropping it together with this view. I'll rename it to setCameraPackage here as well. I'm keeping the mCameraPackage() getter name as is, because callers probably still use it and the sibling views keep it too.

This is a mechanical rename, and the behaviour stays the same: the setter still moves the optional into package_, and the getter still returns a const reference. Every caller has to change along with it. That includes NewMainViewController's setupViewsAndCalculate, which calls DOFResultView->setCameraPackage(one), plus any DOF tests that still call the old name, which still need a look. A compile across all targets is the real check, and the existing view tests only need updating to the new names.